The export-job tests are split into separate small cases: one for how the whole film is divided by cores and memory, and one for short ranges staying in one process. Alongside the other suites being consolidated, I want the same expectations in one case whose name still says what it covers, so the suite has fewer, fuller tests.

Right now there are two TESTs under ExportJobs. The first checks exportProcesses over the whole film (kWholeFilm at 30 fps). One core gives 1 process and two give 2. Sixteen cores with only 2 * 1024 of memory, or with 0, fall back to 1, and 8 * 1024 keeps it below 8. The second checks that 30 or 150 frames on eight cores with kPlenty stay at 1, and that an explicit request can go beyond the cores but never beyond the frame count. The other suites are being folded the same way (the game-window close and Escape cases, and the film-end fixture), probably to cut the number of separately run cases.

I'll merge the short-range block into the first test rather than inventing a shared fixture. exportProcesses is a pure function, so there's no setup worth sharing. The name becomes TheWholeFilmIsSplitByCoresAsFarAsTheMemoryHoldsAndAShortRangeIsNot, and a comment marks where the short-range part starts. Every check is an EXPECT, not an ASSERT, so a failure in the whole-film half still lets the short-range checks run. The expectations themselves stay exactly as they are, and the merged test should pin the same bounds.